When the battery countdown ends, the monitor shows "Сейчас произойдет форсированное завершение работы Windows." and asks for the power-off. It then never learns whether the power-off went through. If it is refused, for example because interactive authentication is required or permission is denied, the user sees nothing. The computer stays on while the user thinks it is shutting down. The text also names Windows on a system that is not Windows.

The warning should speak of the system instead. A refusal should be told once in an error balloon that gives the reason. An accepted power-off should add nothing more.

Today BatteryShutdownTimerTimer cancels the countdown, shows the shutdown balloon with the Windows wording and calls EnableShutdownPrivilege. It then calls PowerOff with nothing to hear the result. The power-control layer already reports a finish signal and logind's decision, but the core drops it. So a refusal is silent, and the battery policy tests cannot check what happens after the request. The wording is fixed text that still mentions Windows.

I want PowerOff to take a completion function that receives an outcome: accepted or not, plus logind's reason. The core then needs a handler that stays silent on acceptance and, on refusal, shows a balloon titled "Завершение работы" with "Компьютер не выключен: " followed by the reason and the error icon. The answer comes back asynchronously, so the monitor core may already be destroyed. For that case the callback holds a weak_ptr to an alive token and returns quietly if it has expired. A raw `this` capture could reach a dead object. The shutdown text moves to a platform texts header that reads "завершение работы системы." The logind control tests and the program-level tests must switch to the new wording and to the callback form of PowerOff.

The policy is still one attempt per battery period. CancelShutdownProcessClick already stops the timers and now also marks the period as settled, so a refusal leads to no retry. The monitor keeps running with the link state unchanged. A new battery period after mains power returns tries again and reports its own refusal with its own reason.

The policy tests need several checks. The warning balloon has the new text, the Error icon and a 5000 ms timeout. Finishing with acceptance adds no balloon. A refusal adds exactly one balloon with the reason, and after advancing the clock 600000 ms there is no extra power call and no extra balloon, while LinkState stays at 2. A second period's refusal shows its own reason. Finally, resetting post and core before the answer arrives must add no balloon. The fake power control probably needs a way to hold unanswered requests and finish them with a reason.